FoxPro's TOP n PERCENT (n below 100) cannot be said with PostgreSQL's LIMIT, so today it comes out wrong or unconverted. It should keep n percent of the statement's rows, rounded up, so converted queries return the same rows on PostgreSQL as in FoxPro.

Today the scanner's top_row drops TOP 100 PERCENT where the dialect has no percentage limit. Any other percentage is written back into the select list, and for MySQL the residue check then reports it. The per-member Clauses record holds six clause buffers, an Oracle wrap, the join count and the current sink, but nothing for a percentage. The limit that counts rows can only be written once every clause of the member is known, because it has to repeat the member without its ORDER BY. So the scanner needs somewhere to keep n until convert_statement finishes the member.

I am adding an int percent to Clauses. It defaults to -1, meaning no percentage, and reset sets it back to -1 so one member's value does not carry into the next member. I use an int rather than a flag because the later pass needs the number itself. That number is below 100, since 100 and over is dropped earlier. Tests should check the count: 40% of 5 rows gives 2 rows, and a WHERE filter reduces the count. They should also cover GROUP BY, where the count is of groups, not rows.